Closing the mesh window with unsaved meshes runs its own ask-and-save loop, and saving goes through its own dialog and error handling. Both should use the same shared close-and-save flow as other windows. Then the Save/Discard/Cancel questions, the window caption and recovery behave the same everywhere.

Today Frm2do::closeEvent loops over rows with FirstUnsavedRow and keeps a set of discarded ids. It selects each unsaved row, asks SaveChangesQuestion and calls SaveCurrentMesh. SaveCurrentMesh runs the file dialog, restores the caption when the write fails, shows the error and calls recovery_.Check() by hand. The session's MayClose and SaveThroughDialog should do all of this. But the shared UnsavedItems interface deals in item ids, not rows. It wants a list of unsaved ids, a way to show one id and a save per id. The document speaks in rows.

So MeshDocument gets two queries. One returns the unsaved ids in list order, so the question order matches what the old loop asked. The other maps an id back to its row, or -1 when no mesh has it. The show callback must treat -1 as "skip", since a mesh might be gone by the time it is shown. Save still writes only the current mesh, which is why show selects the row first. Tests should pin down that UnsavedIds follows list order and skips saved meshes. They should also check RowOf for an unknown id.